If a file loaded into the editor is deleted before it is saved, saving it is now refused as "not the file the editor loaded" and the user's edits are lost. When nothing stands in the file's place, the save should recreate it, with the rights the loaded file had. A file put in its place meanwhile should still be refused.

In saveEditedLines, once the path is known to have been loaded, I open whatever now sits at the path with detail::openToRewrite. I count it as "same" only if the open succeeded and fstat matches the remembered dev, inode and owner. If the open fails, `same` is false and the save is refused. That is right for a substituted file. But a plain removal also makes the open fail, so the user's save is rejected with nothing there to protect. My fix treats a failed open as "same": the save then goes on as a save to a new name would. When the open succeeds, the dev/ino/owner check stays strict.

I still need to check whether openToRewrite returns a negative fd for reasons other than the file being absent, such as a refused link. If it does, this would let such a link through, so I may have to look at errno and narrow the rule to a missing file.

The header comment needs updating to describe this. I will also add a test: load a 0600 file, remove it, and save. The save should succeed, write "again\r\n", and create the file with mode 0600.